Calling SetAngle on a layer with a very large angle, such as 3.6e30 or -1e38, never returns, so the program hangs. Every angle should still end up stored in 0..360 without stalling. Values within a few turns must keep their current results.

Today SetAngle first turns a negative angle into 360 minus its magnitude. It then steps by 360 in two while loops until the value lies in 0..360. For a huge float, 360 is smaller than the spacing between adjacent floats at that magnitude, so adding or subtracting it leaves the value unchanged and the loop never ends. For -1e38 the first step still leaves it negative, so the add loop hangs. Any cap on the number of iterations would only hide the problem, so I take the remainder at once with std::fmod, separately for the negative and the above-360 branch.

An exact multiple needs care. For a negative value a zero remainder maps to 0, otherwise the remainder plus 360. Above 360 a zero remainder maps to 360, which keeps 720 → 360 as the existing cases expect. The value 360 itself is not above 360 and passes through unchanged.

The test keeps the old cases and adds 3.6e30f and -1e38f. Their expected values come from the same std::fmod expression, so the EXPECT_EQ float comparison stays exact. For the positive case this only holds if that remainder is nonzero, which I should confirm. The test file also needs <cmath> available, which I still have to check.